A few spots in the render driver and its neighbouring files are laid out differently from the project's formatter style. Some argument vectors are wrapped by hand, some trailing comments are aligned with extra spaces, and a few lines run long or are split where the formatter would not split them. Running the formatter today would therefore churn these files. The wanted outcome is that the source matches the formatter's output, with no change in behaviour.

In this file there are three deviations. The argument list in jobArguments and the ffmpeg concat list in joinSegments are wrapped by hand rather than aligned into the columns the formatter produces. The Job struct pads its trailing comments with extra spaces, where the formatter uses a single space. Everything else in jobArguments, Job and joinSegments can stay as it is. The other files show the same kind of drift. ffmpegArguments has a long vector, and readScript and runChecked have overlong lines. In the option parser, some lines are split that fit within the limit, and an if/else is written on single lines. I apply the formatter's output to all of these rather than tidying by hand, so that the next run of the formatter leaves them unchanged.

The aligned column layout for brace lists looks odd in places, such as the paired columns in the ffmpeg vectors. I accept it anyway, because adjusting it by hand would only be reverted by the next run. Every edit is whitespace and line breaks only. The string contents, the order of elements, and every condition stay exactly as they are. The check to make is that the project still builds and that the existing tests for the argument vectors and the option parsing still pass. A formatter dry run on these files should then report no differences.